Every ROM image is held in memory twice. The main board keeps the program ROM as bytes and again as words. The board classes keep their own copies of the sound ROMs only so they can hash them, while the sound hardware keeps sized copies of its own. I want each ROM held once, to cut wasted memory. rom_hash() must return the same value as before, so existing hashes stay valid.

Today main_board keeps program_rom_, the cut_or_pad result, next to program_words_, which is the same ROM turned into little-endian words for the bus. The bytes are kept only so program_rom_hash() can run FNV-1a over them. kestrel_machine does the same with sound_program_, sound_u12_ and sound_u13_: it hands them to harrow_adpcm_sound::attach, which builds its own copies with sized_copy, and keeps them to hash later. osprey_machine keeps sound_rom_ only for the hash. Since the ROMs never change, I can compute each hash once, while the images are still in hand, and store a uint32_t. The bytes can then be moved into the one owner. In main_board the padded program ROM becomes a local in the constructor, and program_rom_hash_ is computed there. The kestrel and osprey constructors continue that hash over the unsized sound images before moving them, and rom_hash() just returns the stored value. I am not hashing the sized buffers, because that would change the result.

attach now takes its vectors by value and resizes them in place. It pads the program with 0xFF and the first sample image with zeros. Then it grows the buffer to twice sample_image_size and copies at most sample_image_size bytes of the second image into the upper half. Images that are too long are truncated, as before. The vocade_audio attach probably also needs a by-value overload; I still need to check it. A test should pin rom_hash() values for known sets, including short and oversized images, and should check that the sound ROM contents after attach are unchanged.